The OpenGL path draws the course and car into the window's own depth buffer. Asking SDL for 16 bits of depth is only a request, and the display may give a deeper buffer. Where surfaces lie close together, depth testing at another precision picks other winners than the viewer's 16-bit device does, so pixels can differ between the two and the comparison stops being fair. The scene should always be depth-tested at 16 bits, whatever the window offers, and still reach the window with the same colours. The overlay must appear exactly as before.

Today main asks SDL for a 16-bit depth buffer with SDL_GL_SetAttribute before it creates the window. It then clears the default framebuffer, turns on depth testing and culling, draws the course and the car straight into the window, and draws the overlay on top with blending. glDepthFunc is GL_LEQUAL, so ties and near-ties decide which triangle wins. That decision depends on how finely depth is stored.

The attribute only sets a minimum. A driver may hand back 24 or 32 bits of depth, and it often does. Then coplanar or nearly coplanar surfaces, such as course decals and the road, resolve differently from the viewer's device, which asks for a 16-bit depth format. I cannot make the window's depth buffer 16 bits. I can stop drawing the scene into it.

So I render the scene into a framebuffer object that I own. It gets a GL_RGBA8 colour texture at kWidth by kHeight and a GL_DEPTH_COMPONENT16 renderbuffer, and I check that it is complete, calling Fail with a clear message if not. I build it in MakeSceneFramebuffer, once, next to the model loading. Each frame I bind it before the viewport and clear, draw as before, then blit its colour to framebuffer 0 with glBlitFramebuffer over the full size with GL_NEAREST. I rebind 0 before the overlay, so the overlay blends onto the window exactly as it does now.

I could instead query the window's depth size and only use the offscreen path when it is not 16. That gives two code paths and makes timings differ between machines, so one path always wins. A depth texture would also work, but nothing samples depth, so a renderbuffer is enough. The colour attachment is a texture only because a texture is easy to set up. The blit copies one format to one size, so it should not scale or filter. I still need to confirm that the window's pixel format is 8 bits per channel, so that the copy keeps every value.

Once the scene framebuffer exists, the depth attribute request has no use, and I drop it. The window then gets whatever depth buffer the display offers, and nothing uses it. The --floor path needs a look. There the loop now binds the scene framebuffer before the clear, but the blit and the rebind to 0 sit inside the !floorOnly branch. I have to check which framebuffer is cleared and which is bound when the frame is presented, so the floor measurement still matches its description in the header comment. That matters for scripts/bench, which compares this against the viewer. The extra blit also costs a little per frame, which counts in the comparison.

A test should render a known frame and compare pixels with the viewer's output, especially where course surfaces nearly overlap. It should pass on a display that offers a deeper depth buffer. It should also check that the overlay rows still sit top-left and look unchanged, and that frame counting with CRS_FPS=1 still works in both normal and --floor modes.